Three allocation paths for expression objects each set up an empty expression by hand: the type's generic constructor, the fast per-element allocator used by array operations, and the allocator that reserves embedded room for linear entries. Each one repeats the same field assignments for constant, linear map, quadratic map and quadratic variables. If a field is added or a default changes, one path can easily be missed and leave an object half-initialised. The three paths should share a single definition of "empty expression", with no change in behaviour.

Right now expression_new allocates through tp_alloc, expression_base through PyObject_New, and expression_with_room through PyObject_Malloc plus PyObject_Init. After allocation, each one writes constant = 0.0 and sets lin, quad and quadvars. The first two set lin to nullptr. The third points lin at an embedded linmap built with linmap_embed just past the struct. The allocations really do differ. expression_base exists to skip the generic allocator's size computation and zero-filling, so I keep three allocation routines and move only the field setup into one shared place.

I'll add a small helper in an anonymous namespace. It takes the new object and an optional linmap pointer that defaults to nullptr, writes the four fields, and returns the object. Making the linmap a parameter lets expression_with_room use the same helper instead of resetting lin afterwards. The helper stays internal so no new symbol leaks out. I considered routing everything through expression_new, but that would bring back tp_alloc's zero-filling and cost in the hot path. The null checks stay where they are: each caller tests its allocation result and calls the helper only on success. expression_with_room keeps returning PyErr_NoMemory when malloc fails, before the helper runs.

Nothing outside these functions should need to change, since no signatures change. Tests should check three things. A freshly constructed expression from each path has a zero constant and no terms, as expression_has_terms reports. An expression built with room accepts linear entries into its embedded map. Array operations still produce correct elements.